The `panel` command drives a module's panel and prints what it shows. When the panel reads or writes files through File IO, though, nothing is reported. A failed save, or a preset load that finds none of the module's data (another edition's preset, or a truncated file), leaves `panel` printing the panel and exiting successfully. Scripts then believe the operation worked.

Such failures should be named on stderr, and the command should exit non-zero. The `panel` command should also accept the same module-trust options that `serve` and `preview` now take, so that all three commands load modules the same way.

At present `runPanel` installs the core services and clears the record of file requests. It runs the panel steps, reports file requests the panel made without being asked, prints the panel if the steps finished, and returns 2 if they did not. It never consults the File IO layer. That layer already records the last failure, readable through `lastFileIOError()` and resettable with `clearFileIOError()`. The layer is gaining a second record: files that were opened for loading and had block lookups done on them, but yielded no block, exposed as `unreadFileIOLoads()` with a matching clear.

I'll clear both records at the start of `runPanel`, alongside `clearFileRequests()`. Without that, state left over from an earlier run in the same process could make a clean run look bad. After the steps and the file-request report, a small helper will write each problem as a "minihost:" line to `err` and return whether everything went well. There is one line for the last error and one per unread file, worded to say the file holds nothing this module reads.

I call the helper before printing, so the messages always appear. The panel text is still printed when the steps completed, since that output remains useful. A failed step still returns 2 first. A File IO problem returns 1, and it does so before `--save-scene`, so a scene is not written on top of a run whose files went wrong. I could have folded this into `reportFileRequests`, but that reports a different thing: requests, not outcomes. Keeping the two apart keeps their meanings clear.

For trust, I'll follow what `serve` and `preview` do. I call `addModuleTrustOptions` on the command and capture its result in the callback, then call `applyModuleTrust` before anything else runs. Tests should check several cases. Loading another module's preset should report the file name and exit 1. A save into a folder should surface the folder-refusal error and exit 1. A run with no file activity should still exit 0. Two runs in a row should not leak errors from one into the other.